Setting names and their defaults are written out as loose strings wherever a setting is read, and again in capture defaults and other headers. A typo or a mismatched default goes unnoticed. Each setting's section, name and default should come from one place, so every reader agrees on them.

Today the viewer window's capture lists take their setting key as a bare `const char*`. `NewCaptureList` and `CaptureListChosen` pass that name along, and the default sits wherever `ReadSetting` is called. For example, `Initialize` reads "AutoArrange" with "1" and "CapOneCycle" with "0" by hand. `CaptureSettingsTexts` repeats "C", "8 / 1", "100" and so on. Those copies can drift apart.

My plan is to take the key as a `SettingKey` from the settings table, which carries its section, name and default. The same goes for the overloads of `ReadSetting` and `WriteSetting` that take one. A key with a null section means the window's own section, so `NewCaptureList` and `CaptureListChosen` in this header need to take `const SettingKey&` and include the table header.

I am not adding overloads that keep the `const char*` form, so every caller has to move over. For `ToInt`, I am replacing `from_chars` with `DecimalInRange`. Bare digits up to 999999999 still parse. A sign or anything outside that range now falls back, which probably changes the result for negative text.

Tests should pin down a few things. A missing key must read the table default. A null-section key must resolve to the window section. `ToInt` must handle edge values correctly.